When a known device type has subcomponent boards, the detection test checks only that each board's file was merged. It never checks the resulting capabilities. Board values such as peripheral name, recommended virtual memory and HD or AVCI support must replace the box's own defaults, and both boards' condition-list keynames must be present.

The KnownTypeWithSubcomponentsGetsItsOptionsMerged test already expects the per-index caps pointer to be null. Through ExpectMergedFrom it also confirms that "HDBoard" and "AVCIboard" were merged, with different flags for each. None of that shows what the merged result holds. A merge that runs in the wrong order, or that keeps the box's value whenever a key already exists, would still pass. The documented rule is that board values override the box's, in the order the files are read, so the test should check real answers through the public TarnLink::HWCaps getters.

I am adding checks on the merged state. GetPeripheralName should return "Studio Breakout SD with HD Board" and GetWin32RecommendedVirtualMemoryInMB should return 2048. Both GetSupportsHD and GetSupportsRealtimeAVCIEncoding should be true. The condition-list keynames "HDBoard_1080i5994" and "AVCIboard_AVCI100" should both be present on Current(), which shows that the lists are combined and not overwritten. The expected values depend on the test fixture files. I still need to check that those files define these keys and that the box file has different values, so that the override is actually tested.